When a month is saved, some text fields reach the database as missing values (NULL) instead of empty text. This happens for a row's code, name and type, and for a cell's text and description, whenever one of them is simply empty. Rows written this way differ from rows whose text is a real empty string. Anything that reads, compares or filters those columns then has to treat both cases. Every text field written by the month save should be stored as text, an empty one included, whether a row is inserted or updated, so that the stored data stays consistent.

In `SalvataggioMese::Salva` every row and day passes values straight into `db.eseguiPreparata`. The insert takes `riga.codice`, `riga.nome`, `riga.tipo` and `c.testo`. The two updates take `c.testo`, plus `c.descrizione` in `aggiornaStato`. A default-constructed QString is null, not just empty. When a null QString is bound to a prepared statement it probably goes in as SQL NULL, so an unset code or an empty cell ends up as a missing value. Whether a field arrives null or empty depends on how it was produced upstream, which makes the stored result inconsistent.

I'll normalise at the point of binding. A small helper near the other file-level helpers returns `QStringLiteral("")` when the input `isNull()` and the string itself otherwise. I wrap each text argument to the insert and both updates with it. Hunting down every place upstream that might produce a null string would be fragile, and it would leave the database one slip away from NULLs again. Doing it at the boundary covers all three statements in one obvious way. I'll name the helper `testo`. That clashes with the loop's local `const QString& testo` that holds the raw cell, so I'll rename that local to `cella` and keep the lookup in `classificati` and the call to `RegoleCella::Classifica` as they are.

Non-text values and the date and day strings built in place stay as they are: `riga.indice`, `c.numero`, the date, the day, `m_mese`, `m_anno`, `e.chiave`. The `descrizione` passed to the insert is also left as it is. `invariato(e, c)` compares existing rows against the new content, and rows already stored with NULL still need a look there. A test should save a month where a row has an empty code, name or type and some cells are empty. It should then check that those columns hold empty text rather than NULL, both after the first insert and after an update through either statement.